The 2D pile-cap solution cycles on small steps. Each pile's lateral solution closes only to the absolute TOLPIL, so that closure noise in the head forces can match the step's own movement. The 2D cap should get head forces closed as finely as its iteration needs, as the 3D cap already does.

LLPSOL2D stops re-solving as soon as every node has moved less than TOLPIL since the previous solve. The first solve never closes, and going past MAXITLLP reports KF_NOCLOSE. The 3D cap already works around this limit: it computes a finer pile closure from the step's translation and its rotation carried to the farthest head. The 2D path has nothing comparable. I will give LLPSOL2D a trailing TOLFINE length with a default of 0, so every existing caller keeps the current behaviour. The finer test applies only when TOLFINE is above 0 and below TOLPIL. It applies on top of the TOLPIL closure, never in place of it.

If a solution has closed at TOLPIL but reaches MAXITLLP while refining, it stands as closed. Asking for more precision must not turn a good solution into a failure. The parameter has to pass through FVEC2D and pileForce, including the tangent evaluations. Cap2D needs LARM and TOLFINE fields, and the 3D pileClosure should become a shared function taking displacement, rotation and arm. The record pass should reuse the tolerance of the converged step. Tests should pin three things: TOLFINE of 0 or at least TOLPIL gives unchanged results, refining to MAXITLLP does not set KF_NOCLOSE, and a small 2D step converges.